The batch child-process runner only builds on POSIX. Its pipe and process members are plain ints, and the timestamp helper relies on gmtime_r, so a Windows port cannot hold handles or format times. The runner should compile and work the same on both platforms.

Today CChildProcess keeps m_outFd and m_errFd as int, and the POSIX source closes them through CloseFd(int&) and passes them straight into pollfd entries in Wait(). A Windows port needs those members, and a new m_processHandle, to hold HANDLE values. So the header widens them to intptr_t, which fits both a descriptor and a handle. The POSIX side then has to adapt. I add a CloseFd overload taking intptr_t& that narrows to int for ::close, keeping the fd >= 0 check and the reset to -1. In Wait() I cast each member to int when building the pollfd array. I keep the int overload because other local descriptors, such as pipe ends during spawn, probably still use it.

I choose intptr_t over two platform-specific members so the class layout and the remaining logic stay shared. The -1 sentinel still works for both descriptors and handles. The batch runner's UtcNow also drops gmtime_r in favour of its own civil-date conversion. A test should run a child, check that Wait() collects stdout and stderr and returns the exit code, and confirm that UtcNow produces a well-formed ISO timestamp.